The viewer state and playlist document structs still use capitalised member names such as SongCount, PictureIndex, ShowPictures, PicturePaths, HasMusic, EvenForm, Fade and Delay. Song and picture records do the same with Path, PicturePath, SongPath and Time. This does not match Qt's lower-camel-case convention, and the rest of the codebase is being moved to that convention. The members should follow it everywhere they are read or written, including the viewer state unit tests. Playlist loading must behave exactly as before. The point is a consistent, readable API that new code can follow without guessing the casing.

ViewerState::loadPlaylist resets the state through clearPlaylist. It then fills ShowPictures and ShowSongs from a PlaylistDocument, sets PictureLimit, SongCount, SongOverlap and PictureDelay, and reads document fields such as HasMusic, EvenForm, PicturePaths, PictureTimes, Fade and Delay. All of these members start with a capital letter, and so do the fields of SongRecord and PictureTimeRecord. The wider project is adopting Qt-style naming: lower camel case for members and methods, and descriptive window class names in place of things like Form1. These structs are among the last holdouts, so every consumer, this test file included, has to follow along.

This is a pure rename. The structs' field names change to songCount, pictureIndex, pictureLimit, showPictures, showSongs, songOverlap, pictureDelay, currentSong and nextPicture. The document fields become hasMusic, songs, picturePaths, pictureTimes, evenForm, fade and delay, and the record fields become picturePath, songPath, time, path, startTime, endTime and songIndex. I am not adding accessors or wrapping the fields. They are plain aggregate data, the tests assign to them directly and build records with brace initialisers, so renaming in place keeps aggregate initialisation working. Brace initialisation like {"/s1.mp3", 0, 100} depends on member order, not names, so those literals stay valid as long as I keep the declaration order.

In this test file, the plain-playlist case seeds songCount to 3 and pictureIndex to 5 to imitate leftovers from an earlier music list. It then checks that loading resets both to 0, that pictureLimit and the size of showPictures match the data row, and that the first picture's path equals the first input path, or an empty string when the input is empty. The music case covers both the even and the timed forms and checks songCount, the spare trailing records in showSongs and showPictures, songOverlap derived from fade, pictureDelay derived from delay, and the third picture's path, song path and time. Those assertions stay as they are. Only the member names they touch change, which is the right shape for a rename: if any expected value moves, the rename broke something.

Everything else that names these members has to change in the same pass, or the build fails. That includes the ViewerState implementation and header, the playlist file reader and writer, and the playlist file tests that describe documents. The end-to-end road test also reads cellPicture(...).path and calls the now lower-cased playlist methods. I still need to look over the slideshow and music editor code, which probably reads ShowPictures or PictureTimeRecord fields too. Any place that serialises these names as text, such as object names used by findChild, must keep its string values, because those are not member names.

The existing tests are enough as the check. Both data-driven cases must compile against the new names and pass with their current data rows, and the playlist file round-trip tests must still produce identical descriptions.